Two benchmark programs each build their own "ten long-haul traces open" document, and the copies have drifted: the one in this file never asks for the full point count, so its timings measure smaller traces than the drawing benchmark's. Both should measure the same fully loaded document.

Right now tenTraces() fills every slot with a synthesized "longhaul" trace, then sets levelFloor, spacing, total length, colour, a spreading vertical offset, path and inUse, bumps openCount, and sets slot 0 current with a ten-division window. The drawing Scene runs nearly the same loop, but it sets o.points to kMaxPoints and this file does not, so here the trace length is whatever the synthesizer defaults to, probably shorter. The Scene also never reset viewStartKm and viewStartDb. Two hand-copied loops are why they diverged.

I'll put one helper, openTenLongHaulTraces, in the shared benchmark header beside the silent prompts, with the full point count, and call it from both places. That header then needs the document, synth and cmath includes. The Scene keeps setting its own markers afterwards, since they depend on pointCount. Timings from this file will shift because the traces get longer; that's the intended fix, not a regression. A check worth keeping is that slot 0's pointCount equals kMaxPoints and openCount equals kMaxSlots after setup.